At the moment the window treats the preview button's caption as the record of whether a render is running. If anything changes that text, the controller gets confused: a cancel can be taken for a new render, or a render can be taken as finished. The enabled states of the preview and save buttons are also set by hand in several places, and they drift apart. Whether a render is idle, running or being cancelled should belong to the controller. The buttons should only show that state, and every transition should set their captions and enabled flags correctly.

Right now `isRendering()` compares `previewButton()->text()` against "Generate Preview". So the widget caption is the only place the render state lives. `OnGeneratePreview` sets "Cancelling..." and disables the button. `startRender` sets "Cancel". `finishRender` and `endRenderWithoutMovie` set the caption back. Separately, `ShowVideoPlayer` and `endRenderWithoutMovie` switch `buttonSaveVideo` on and off and change the preview button's enabled flag by hand. Any stray `setText` breaks the logic, and the enabled states depend on each call site doing its share correctly.

I'll make the state explicit with an Idle/Rendering/Cancelling value on the controller, and set it through a single setter that then recomputes both buttons. The header makes `isRendering()` read that value. The caption constants move to the file that now owns the button update. I'm not keeping the caption as the truth and just guarding it, because the test case I care about is exactly "the caption changed behind our back". In this file each transition becomes one `setRenderState` call. The scattered `setEnabled` calls for the preview and save buttons go away, because the recompute derives them. In Idle, preview is enabled when a video is loaded and no rendered movie is showing. Save goes with a rendered movie being on show.

There are edge cases. On success, `ShowVideoPlayer` runs after the state is set back to Idle. With `newVideoPath` set, the recompute should keep preview off and save on. If `newVideoPath` ends up empty, it alerts and returns, so I need to check the buttons still end up consistent. `endRenderWithoutMovie` clears `newVideoPath` before going idle, so preview comes back on and save stays off. `ResetInterface` and the still-preview return path need the same recompute. The buttons are probably reached through resolved typed controls rather than name lookups, so `previewButton()` can go.

The test should start a render and overwrite the caption with "Generate Preview". It should then check that `isRendering()` is still true and that `OnGeneratePreview` cancels rather than restarts, with the button showing "Cancelling..." and disabled. Then it should write "Cancel" over the caption and wait for the render to end. At that point the state should be Idle, the caption "Generate Preview" with the button enabled, save disabled, the New command enabled again, and the temporary directory empty.